The constexpr waveform table fills each slot with an index built from int multiplication that is only cast to std::size_t at the end. Compute the slot index in the unsigned size type instead, so the table-building code reads cleanly and stays clear of conversion warnings. The generated values must not change.

The CYCLES table is built in a constexpr lambda. For each kind and each sample position i below GENERATED_CYCLE, it rounds waveform_value scaled by 24000 and stores it offset by 32768. The slot index is kind * GENERATED_CYCLE + i, worked out in int and only then cast to std::size_t. With these small bounds nothing overflows. Still, it is signed arithmetic made into an unsigned index, which sign-conversion warnings flag and which breaks if the sizes ever grow. Related constexpr tables elsewhere are being tidied in the same pass, probably for the same warning-clean build.

I will cast kind and i to std::size_t on their own, do the sum in unsigned arithmetic, and keep the result in a named local. That is clearer than moving the single cast around. The values and the rounding stay as they are, so a test should check that every entry of CYCLES, including the first and last slot, is the same as before.